A drop-down list opened through the graphics layer's popup menu should open with its current (checked) item already highlighted, the way the platform's own drop-down lists do. Today it probably does not, and it certainly does not when the current item sits inside a sub-menu. In that case the row leading to the sub-menu should be lit, and the sub-menu should open on the checked item. If a level has its own checked item, that item wins on that level. Without this, users of long or nested lists lose their place each time the list opens.

The platform menu already has a `highlightedOnOpen` index on each `plat::Menu`, and the platform tests check that a drop-down opens on it. So the work is in the graphics layer's `CreateIPopupMenu`, which turns an `IPopupMenu` into platform menus and hands them to the menu tracker. That conversion probably copies titles, flags and sub-menus but leaves `highlightedOnOpen` unset, so nothing is lit when the menu opens. That needs a look. I would fix it at conversion time, when each level's items are known, not in the tracker. The tracker only sees platform menus and should not need to know about checked flags from the layer above.

The rule per level is this. If an item on the level carries `kChecked`, that item's index is the one to light. Otherwise, if a sub-menu item leads to a sub-menu that contains the current item at any depth, light that sub-menu row. Otherwise light nothing (-1). Each sub-menu gets the same rule applied on its own, so it opens on its checked item whatever its parent chose. When both the top level and a sub-menu have a checked item, the top level lights its own item and the sub-menu still opens on its own. Because the conversion walks the tree anyway, the "contains the current item" question can probably come back from the same recursive step, with no second pass.

For the test I extend `ScriptedMenus` so each `popUp` records a list. It holds the top menu's `highlightedOnOpen`, then the `highlightedOnOpen` of each sub-menu found among its items, in order. The titles recording stays as it is. The new test builds a four-item menu, with "Group" at index 2 holding a two-item sub-menu, and runs four cases:
- a checked item only on the top level gives {1, -1};
- one only in the sub-menu gives {2, 1}, so the row on the way is lit;
- one on both levels gives {3, 0}, so the own level comes first;
- none gives {-1, -1}.

Clearing `menus.path` before each open means the scripted tracker dismisses the menu. That way the test checks only what the menu opened on and changes no selection.

Edge cases I want to watch are separators and disabled items. The rule should not depend on them, but a checked disabled item is still the current value, so it should probably still be lit. Sub-menus nested deeper than one level should follow from the recursion. The test covers only one level, which is enough to pin down the rule without tying it to a particular way of walking the tree.